When the program runs as root on a user's files, for example under sudo -E or su -m, the history file, its SQLite journals and any folders made for it end up owned by root. The user's later, normal runs can then no longer write their own history. Files and folders created in such a run should belong to the owner of the folder they are made in, so the user keeps write access.

Today withFile makes the history folder with QDir().mkpath, and openConnection lets SQLite create the database file. Both therefore belong to whoever runs the process, which is root in the sudo -E case. I will create missing folders through a helper in base/FileOwner that hands each new folder to its parent's owner. In openConnection I will lstat the path before opening. If nothing was there, then after the device and inode are recorded I give the new file to its folder's owner. SQLite probably creates the -wal and -shm files with the database file's owner, so fixing the main file covers the journals that appear later. I only touch files this run created, so an existing file's ownership is never changed. Another option is to chown everything after every open, but that would silently take over files that already existed.

The edge case is a user-owned file sitting in a root-owned folder with its journals deleted. Journals made afresh must follow the file, not the folder. The test, which runs only as root, uses uid 65534 and checks both cases: in the first the folder, file, -wal and -shm are all owned by that user, and in the second the file, -wal and -shm are.